The cell-pixel and picture-corner measurements are shared by the .xls and .xlsx writers, yet they live in the .xls module's sheet-anchor header under the xls namespace. That makes the .xlsx writer depend on .xls internals. The rules both writers use should live in a common place outside the .xls module. The .xlsx writer's clamping should take its sheet bounds from the shared book limits rather than from libxlsxwriter constants written inline.

The .xlsx writer includes kit/xls/sheet_anchor.h and calls xls::PlaceCorners, xls::ColumnPixels and xls::CellCorners. It passes LXW_COL_MAX - 1 and LXW_ROW_MAX - 1 directly, both in KeepRowHeightsForPictures and in ClampToSheet. Its comment even says the corners are measured "as the .xls writer measures them", which shows the coupling. I am moving these rules into a shared header, kit/picture_corners.h, in namespace kit. The .xlsx writer then calls them unqualified and derives kLastColumn and kLastRow from kXlsxLimits. A static_assert ties kXlsxLimits to LXW_COL_MAX and LXW_ROW_MAX, so the two definitions of an .xlsx sheet's size cannot drift apart. I prefer this to just repointing the include, because that would still leave the helpers filed under xls.

Several .xls files include sheet_anchor.h, including the drawing-writer sources, and those includes go. Whatever they still need probably has to come through the shared header or through sheet_writer.h; I need to check each one. In this drawing test file, the test CellSizesFollowTheXlsxWritersPixels calls kit::xls::ColumnPixels and kit::xls::RowPixels. It no longer belongs here. Its expectations should live with the shared header's own tests: 8.43 gives 64 pixels, 255.0 gives 1790, a 409.5-point row gives 546, and columns and rows with no set size fall back to their defaults.